When the secret file already exists, the start-up routine that ensures it adjusts its group and mode before confirming that what sits at that path is really the file this process made. If someone places a hard link to another file of the right size there, that other file's mode and group change too. If a FIFO is placed there, the start blocks on opening it. It should instead refuse, with a clear reason, anything that is not a plain file of the expected size owned by this user under a single name, and it should leave that file untouched.

Today EnsureSecretFile opens an existing path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That stops a symlink, but nothing else is checked before SetAccess changes the group and mode through the descriptor. ReadWhole does fstat the file and require a regular file of n bytes, but that happens after SetAccess, so the wrong file has already been altered. A hard link shares its inode with another name, so a chmod through the key's name changes the other file as well. A FIFO never gets as far as SetAccess: a blocking open of a FIFO for reading waits for a writer, and start-up hangs.

The fix is to check before changing anything. I'll open with O_NONBLOCK added, so a FIFO opens at once and can be rejected. For a regular file the flag has no effect on the reads that follow. Right after the open I'll fstat the descriptor and require all of these: a regular file, a size of exactly n, an owner equal to geteuid(), and st_nlink == 1. Checking the descriptor rather than the path means the check and the chmod act on the same inode. If any condition fails, I close the descriptor and return false. The reason says what was expected (a file of n bytes, this user's, under one name) and gives the path. I'm keeping the later size check in ReadWhole; it is redundant now, but it does no harm. Requiring this user as owner also rules out a file someone else placed there.

Separately, the file-local WriteWhole loop does the same job as the project's WriteFile and SyncFile helpers in platform/files.h. I'll drop the loop and use those when creating the file, and keep the "cannot write" reason. I should confirm that WriteFile writes every byte and retries on EINTR the way the local loop does.

The tests should add two refused cases next to the symlink and short-file ones. The first is a hard link to another file that is exactly kBytes long and has mode 0604. The call must fail, and that file's mode must still be 0604 afterwards. The second is a FIFO at the key's path. The call must return false instead of hanging. In both cases why must not be empty.